The server mishandles three kinds of real listener. A netcat-style client that shuts down its sending side straight after the request, but keeps reading, gets dropped partway through the stream. A player that sends one stray byte and then hangs up on a silent channel keeps holding a client slot, so a small server soon turns everyone away. A client that drips its request head a byte at a time, each byte inside the header time limit, holds a request thread indefinitely. All three should behave correctly. Tests should use actual socket clients, not only curl and ffprobe, so these cases stay fixed.

Today a source thread checks for hung-up listeners once per `kHangUpCheck` whenever its buffer is at or below `SendThreshold` and it has clients. The check peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and counts the listener as gone when the read returns 0 or a real error. `ReadRequest` waits up to `HeaderTimeout` for each byte of the head separately. The header comment calls that limit "ms allowed for each byte", so the per-byte wait is deliberate, but it turns out to be the wrong rule.

Each failure follows from that. A station feeds a piece every second or two, so between pieces the buffer drains and the hang-up check runs even while audio is flowing. For a half-closed listener the peek returns 0, and the listener is dropped although it is still reading. For the stray-byte player the peek keeps returning that one unread byte. It never reaches the end of stream behind it, so the slot is never freed. For the dripping client, every byte restarts the wait, so the head as a whole has no limit.

For hang-ups I will read and discard what the peer sent, with a bounded number of reads per call, so a pending byte can no longer hide the close. I will also run the check only after `SilenceSpan` has passed with no broadcast. While chunks are going out, a failed send already shows that a listener is gone. Only on a silent channel does an end of stream have to mean the listener left. Giving up on half-close detection entirely would leave the stray-byte case unsolved. Keeping the peek and special-casing it cannot tell a half-close from a full close. For the head, one deadline is computed at the start and each wait gets only the time remaining. I will clamp a negative `HeaderTimeout` to zero, and the header comment has to change to say the limit covers the whole head.

Some edge cases need thought. A listener that keeps talking longer than the bounded reads is looked at again on the next check rather than dropped. `lastBroadcast_` starts at the epoch, so a channel that has never broadcast counts as silent at once, which is what the stray-byte case needs. A half-closed listener on a channel that goes quiet for longer than `SilenceSpan` will still be dropped. I accept that as the intended trade-off. Since the hang-up check now depends on broadcast timing, `Write` should wake the thread whenever the buffer passes the threshold, and the idle deadline should be renewed after every wait.

Alongside this I want to retire the `SourceWake` enum. In its place goes a `SourcePacer` function that, when set, is called between turns instead. The benchmark keeps its own copy of the enum and installs a 1 ms sleep as the pacer. Whatever else reads `SourceWake` still needs a look.

The tests use a scripted Python listener with three modes, and a feeder that sends 32767-byte pieces of the position-dependent pattern at irregular station-like gaps. The half-close test checks the exact head. It also checks that the body covers everything fed during the listen, allowing for what `TSource::BufferSize` may still hold, and that the body is one unbroken run of the pattern. The stray-byte test runs two such listeners, waits for `ClientCount` to reach 0, and then checks that a third request is still answered. The drip test uses its own server with a 1500 ms `HeaderTimeout`. It expects output starting with "closed after", a total time under six seconds, and no request threads left afterwards. Each test skips when python3 is missing.